Saving a preferences file costs more than it should next to the bare I/O of a safe save, and the XML writer is part of that. Every string the writer emits is walked twice. The first pass checks that XML can carry the text, and the second escapes '<', '>' and '&'. Large files are written in full on every save, so that double work shows. The writer should check and escape text in a single fast pass, with the same output as before. Text XML cannot carry should still be repaired to U+FFFD and reported as repaired.

Right now the plist writer's appendEscaped first calls text::isXmlText over the whole string. If that fails, it sets repaired_ and escapes text::toXmlText(text); otherwise it escapes the original. The escaping is its own loop. skipPlainWords reads eight bytes at a time as a 64-bit word and uses a zero-byte trick to look for '<', '>' or '&'. That works because '<' and '>' differ only in bit 1, so one test covers both. A byte table, kNeedsEscape, handles the word where the scan stops. So every string is scanned once for validity and again for escaping, and both passes cover the same bytes.

I want one routine in the text module, appendEscapedXmlText(out, text), that does both jobs. It appends the escaped text and returns true, or it returns false with out resized back to where it started. The scan stops on any byte that needs attention: controls below 0x20, '<', '>', '&', and any byte at or above 0x80. Everything else is printable ASCII and is copied in runs. When the scan stops on an escapable byte, the routine flushes the pending run and writes the entity. On any other stop, it decodes one code point (ASCII controls directly, others through codePointAt) and checks it with xmlAllows. A negative result or a disallowed character means failure. Where SSE2 is available, the scan goes sixteen bytes at a time. A signed less-than against 0x20 catches both the controls and the high bytes, because those bytes read as negative. OR-ing each byte with 2 and comparing to '>' catches both angle brackets, and a separate compare catches '&'. The lowest set bit of the movemask gives the position. The tail, and machines without SSE2, fall back to a 256-entry table.

I'm putting this in the text module rather than extending the writer's word trick. The validity check lives in the text module, and merging the passes means the escape scan must also stop at non-ASCII bytes, which the old trick never looked for. Keeping it next to isXmlText and codePointAt lets the rule stay in one place. The declaration's comment says it checks "as isXmlText", and that is the contract to hold it to.

The writer then shrinks to one call. On false it marks repaired_ and appends the escaped toXmlText result; that second call should succeed, since toXmlText's output is text XML allows. I need to remove kNeedsEscape, skipPlainWords and the old private helper. Edge cases to watch: empty text, an escapable or multibyte character straddling the sixteen-byte boundary, a truncated UTF-8 sequence at the very end, and a failure late in the string after part of it has already been appended.

Tests should compare appendEscapedXmlText against isXmlText plus naive escaping on random inputs of many lengths. They should include each control, each escapable character, and valid and invalid UTF-8 at every offset within sixteen-byte blocks. They should also confirm that out is byte-for-byte unchanged after a false return, including when it already held data.